The Windows layer has one internal header that mixes two jobs: converting between UTF-8 and the UTF-16 text the Win32 API uses, and building the system's error messages. Other code, such as the check for whether a path lies under the Windows folder, needs the text conversions too, but cannot reach them cleanly. Split these concerns so that conversion helpers can be shared beyond the Windows layer. Behaviour for users should stay the same.

Today wide_text.h declares vx::win::widen and vx::win::narrow beside error_text and last_error_text. Its comment calls it internal to the Windows platform layer, so the conversions sit in the private win namespace. Meanwhile is_in_windows_dir reads WINDIR through std::getenv, which on Windows returns ANSI code page text, and it needs a wide read turned into UTF-8. I am moving the conversions into their own win_text.h, with names that state direction: utf16_from_utf8 and utf8_from_utf16. The header is renamed to error_text.h and keeps only the error helpers. I am not leaving thin aliases behind, because two names for the same thing would blur the split.

In this process-launching file, command_line, environment_block and the failure message in start all switch to the new names. The include changes to error_text.h plus win_text.h. The new calls carry no win:: qualifier, so they probably live in vx itself. The powershell, console, private-file and snapshot files need the same rename, and any file that only wanted errors includes error_text.h alone. The replacement rules for bad input (U+FFFD for invalid UTF-8 and for unpaired surrogates) must survive the move. A test should round-trip non-ASCII arguments and environment values, and check that malformed input still gives U+FFFD.